The rare fallback in the lane-parallel overdrive, which handles samples where the vector arctangent has to go one lane at a time, is written out inline at this call site. It should be one short step, so the hot loop reads clearly. The results must not change by a single bit.

When atanLanes reports oneByOne, the loop goes down a long detour. It stores driven and y into stack arrays and copies the s.overdrives pointers into a Distortion* array. It calls overdriveOneByOne over Lanes entries and loads the outputs back into y. That is a lot of inline code for an [[unlikely]] branch. It also puts stack arrays in the middle of the per-sample loop. I want one call, overdriveLanesOneByOne<Lanes>(s.overdrives, driven, y), that returns the corrected vector. It keeps the same semantics: the lanes that go through the scalar routine get the scalar result, and the rest keep y, which is the shaped value under the overdrive mask.

That helper probably needs defining next to the other lane utilities, and it takes whatever type s.overdrives has. Since s.overdrives is passed directly, the pointer copy into records may not be needed. Whether it is depends on how the helper takes its argument. A test should check that every path still gives the scalar bits over a float sweep, including inputs that force the one-by-one branch, for each lane width.